When a tool's output is a FIFO, the tool blocks for good if nobody opens the FIFO for reading, or if the reader stops reading and the pipe fills. Today Ctrl-C or SIGTERM cannot end it in that state. The tools are meant to stop whenever they are asked to, whatever they are waiting on, and to print one line saying so. Writing to a FIFO or device output should still wait for a reader and for room, but a stop request should end that wait promptly and report which output was not written.

Right now an existing output that is not a regular file goes to writeInPlace. That function opens the path with a plain O_WRONLY and then hands it to writeAll, which calls ::write in a loop and only retries on EINTR. On a FIFO, that open blocks in the kernel until some process opens the other end for reading. Each write also blocks once the pipe buffer is full and the reader is not draining it. The tool takes its own stop signals, probably by blocking them on its main thread, so a signal does not break either syscall. The process hangs, and the stop request is never checked.

My fix is to make the in-place path non-blocking and poll, so the tool's existing `stopped` predicate gets checked between waits. I'll open with O_NONBLOCK added. On a FIFO with no reader, that open fails with ENXIO. For that case I check `stopped`, sleep for kStopPollMilliseconds (100 ms) with ::poll(nullptr, 0, …), and try again. I only treat ENXIO that way when the caller says the path is a FIFO. Any other errno, including ENXIO from a device with nothing behind it, still becomes the usual "cannot write" error. EINTR just retries.

In writeAll, the descriptor is now non-blocking, so a full pipe or terminal gives EAGAIN/EWOULDBLOCK instead of blocking. When that happens I check `stopped`, then poll for POLLOUT with the same timeout, and loop. I ignore poll's result, because the next write reports the real state either way. I considered a signalfd or a self-pipe to wake the poll right away. That would mean threading more plumbing through every caller. A predicate already exists in paintFrames, and a tenth of a second of latency is fine for a person pressing Ctrl-C.

A stop should not look like a write failure, so I throw a distinct exception, OutputInterrupted, derived from std::runtime_error. Its message is "interrupted before <path> was written". Code that catches runtime_error still works, and the tools can tell this case apart and print a stop line instead of an error. writeAll needs the path for that message, so it takes the path and the predicate. The temporary-file path passes an empty predicate: writes to a regular file never return EAGAIN, so nothing changes there. writeOutputFile gets a defaulted `stopped` argument and passes S_ISFIFO of the existing stat along. writeFrameImage has to forward the predicate too. The paintFrames documentation should say it can throw OutputInterrupted. I'll need to check how the tools catch it and report it.

Some edge cases. If a reader closes partway through, write gives EPIPE, which comes back as an errno as before (assuming SIGPIPE is already handled somewhere). A partial write on a non-blocking pipe just advances the loop. If the descriptor is already closed on the interrupt path, the Descriptor destructor should still close the fd. I'll check that it does. Character devices that stayed writable under blocking I/O should behave the same, apart from the retry on EAGAIN.

Tests should pin down both waits with a predicate that always returns true. The first is a FIFO with no reader, which should throw the interrupted message instead of hanging. The second is a FIFO held open by an idle reader that never reads, written with about a megabyte so the pipe buffer fills. That should give the same message. A broader test can send SIGINT/SIGTERM to the tool's process group and check the one-line report, the exit status, and that no partial output or channel files are left behind.